The command-line client test carries its own private code for launching a program, quoting its arguments for the shell, and collecting its exit code together with its merged stdout and stderr. Other suite tests need the same thing, so the logic is duplicated and can drift. I want this test to use the suite's shared way of running a program and capturing its result, with no private copy. Every existing check must still hold: the same exit codes, the same expected output text, and the same arguments with accents, spaces, semicolons and parentheses.

Today the test defines three helpers of its own. `Saida` holds `codigo` and `texto`. `Aspas` wraps each string in single quotes and turns an embedded `'` into `'\''`. `Roda` joins the quoted program and arguments, appends `2>&1`, and reads the output through `popen` in 512-byte chunks. It then maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, or gives -1 when the process did not exit normally. The fixture uses it to run `vozsuite instalar` and `rivedu -RegServer`, and the other commands go through `Conciliacao` or `Importa`, which also go through `Roda`, except the three final checks, which call `Roda` directly. Those helpers are the only reason the file includes `<sys/wait.h>` and `<cstdio>`.

The problem is duplication, not a defect. Launching a program and getting its exit code and merged output is general test infrastructure, and other suite tests probably do the same. I plan to call `ExecutaPrograma`, which returns a `SaidaPrograma`, from the shared suite support next to `InstalaSuite`/`RegistraEmpresa`/`CarregaEmpresa`. I still need to look at where it is declared and make sure that header is what this file includes. I also need to confirm three things about it: it merges stderr into `texto`, it quotes arguments so they pass through intact, and it reports a non-normal exit as something other than 0, 1 or 2. Several assertions read messages that the client prints to stderr, and they would silently stop matching if only stdout were captured.

I keep the same field names, `codigo` and `texto`, so each assertion stays as it is and only the type name changes. The alternative the file itself suggests is to leave the local `Roda` in place or just rename it. That keeps the duplication I want gone and gains nothing. Once the helpers are deleted, the two system headers go with them. The longer type name pushes several declarations past the line limit, so they get rewrapped, but the argument lists stay the same.

Alongside this, the `extrato`, `conciliar` and `contabil` commands each repeat the same block. It reads help, reports option errors, and reads identity, `--filial` (at most 999), `--conta` (at most 65535), `--inicio` and `--fim`. That block moves into one shared reader, `LeExtratoDoPeriodo`, which fills a small struct with the casts to `uint16_t` already done. The outcomes stay the same: help returns `Ajuda`, option errors return `Uso`, and a bad value returns 2. One real difference is that an option error now prints `conciliacao: <error>` on stderr before the usage text. Before, the usage text came out alone.

The edge cases are mostly about quoting. The company name has a non-ASCII letter, a leiaute contains `;` and parentheses, and paths come from a temporary folder. With the old helper, single quotes handled all of these. The shared one has to handle them just as well, or `Importa` with the CSV leiaute would break in the shell. The old code never checked `popen` for null. Whatever the shared helper does there should make the assertion fail rather than crash.

The existing tests are the right pin. Every case should pass unchanged. That covers the import counts (8/0, 8/3, 10/0, duplicates 10), the reconciliation summary, the CSV statement line, the accounting totals, and the balance strings. It also covers the exit codes 1 and 2, plus `--help` returning 0 both at top level and under `importar`. Their passing shows that the shared helper gives the same code and merged text as the old one. Through `conciliar`, `extrato` and `contabil`, they also show that the shared option reader keeps the working paths of those three commands intact.